When the picture-adding test fails at its first wait, the section never reaching one title per photograph plus one, the output gives no clue why. The failure should report how many pictures the section actually lists and what the program was showing, so a timeout can be diagnosed without rerunning.

The test waits with edtest::WaitFor until edtest::ListItemCount(list) equals kPhotographs + 1. If that never happens, the ASSERT_TRUE fails bare. The next wait, for the progress window, already streams a message, "no progress window while the pictures were read", so this one should explain itself too. The most useful facts are the count the list really reached and what the program had on screen at that moment. program.Shows() probably gives the latter as text meant for this kind of message, since it is appended straight after the count.

I stream both into the assertion rather than logging before the wait. That way they are computed only when the wait has failed, and they reflect the state at the timeout, not before it. ListItemCount is read once more for the message, so it is the value right after the timeout, which is what I want. Nothing else in the test changes. A separate fix elsewhere restores a picture store folder that was set aside, which may be one reason this count fell short in later tests.